The document run already has coverage showing that Mercado Libre accounts one and three are each pulled in order with their own token. Nothing yet checks the same for the article synchronisation (the "sincronizar artículos" button). That run fires the catalogue, article, variant and duplicate pushes for every configured account. We need a test showing that clicking it walks account 1 and then account 3, and that each asks for its own token. It should also confirm that, with no changed articles, each account logs the expected "nothing found" messages in the right sequence. Otherwise a regression that mixes up accounts or credentials would go unnoticed.

The existing test in this suite, AccountsOneAndThreeArePulledInOrderEachWithItsOwnToken, starts the engine with arrancaConMercadoLibre and checks the per-account pull. The article run behind btnSincArtClick has no such test. The fake Mercado Libre server now answers the listing routes the pushes hit: search by seller SKU, GET and PUT of items, description, user-product stock, and POST of items. That means the whole button can run against it end to end.

I want to check two things. The first is the token requests recorded under Ruta::Token, read through their client_id query parameter. I expect four for "cliente1" (catalogue, article, variant and duplicate pushes), then four for "cliente3", with no interleaving. The second is the event log. I keep only the lines that start with "Catálogos Mercado libre Cuenta" plus the two "nothing changed" messages, one for articles and one for variants. With an empty period each account should log, in order: its catalogue header, the article message twice, the variant message, the header again, and the article message once more. Account 3's block should be the same with the header renumbered. I build that block from account 1's list rather than writing it out twice, so the two cannot drift apart. I print the full event text on failure, since a mismatch in a filtered list is hard to read otherwise.

I won't look at listing payloads here. That belongs to per-push tests. This test only pins down account order and which credentials each account uses.